The kernel's GWES host, like the kernel, the shell session, the control-panel library loader and the install code, takes the whole `Machine`. Components that only need the machine's core services should take a narrower machine type. That way they don't depend on the full machine and can be built and tested without it.

`KernelGwesHost` stores a `Machine&` and pulls the kernel out of it in its constructor. It keeps the kernel reference because ending threads reach the host while the machine tears the kernel down. The kernel itself, `GuestBinding`, `ShellSession`, `CplLibrary`, `InstallTransaction`, `InstallJournal` and the package removal functions all take `Machine&` the same way. So the host is one of a family of classes moving to `MachineCore&`. I switch the forward declaration, the constructor and the member to `MachineCore`, and in the source file include "kernel/machine_core.h" in place of "kernel/machine.h".

Moving only some classes would leave mismatched reference types wherever one passes its machine to another. That's why the kernel and these classes move together. `MachineCore` probably still needs to provide `kernel()`, since the constructor binds `kernel_` from it. Whatever constructs the host and the kernel also needs a look, to confirm it can hand over a `MachineCore`. A test should build a `KernelGwesHost` against a core-only machine. It should also check that `TableLock` still hands out the kernel's mutex.